When a game is opened by a relative path that cannot be found from the current folder, loading fails even if the file sits beside the player executable. Such a path should also be looked up in the player's own folder. When it is found there, that folder should become current, so the game's own relative resources resolve.

Today Load resolves a relative game path only against the current working directory. That works when the player is started from the game's folder. It fails when the player is launched from elsewhere, for example from a shortcut or a file association, with a bare file name. I want a fallback: if the relative path exists nowhere from the current folder, retry it under QCoreApplication::applicationDirPath(). On success, switch the current directory there, because the game's assets (images, sounds like Rys\krok.wav) are probably given relative to the game file. An absolute path, or one found from the current folder, should behave as before.

The test writes a game file named after the process id next to the executable, records it in obokPlayera for cleanup, and loads it by bare name. It checks two things: the caption reads "Las by Ola", which shows the game really loaded, and QDir::currentPath() equals the application directory. Because the test changes the working directory, later tests may need to restore it, so the fixture's cleanup probably needs a look.